Cotalys has no built-in way to run the evening scan on its own. Users who want it every weekday evening have to write their own systemd units or crontab entry. They have to get the executable path right, and they have no easy way to tell whether or when the last run happened.

I want `cotalys schedule enable [--time HH:MM]`, `schedule status` and `schedule disable`. They should set up, report on and remove a weekday run of `scan --notify`. When no systemd user session can be reached, the command should explain why and print an equivalent crontab line. Bad times should be rejected clearly.

The command-line tests run the real executable through RunProgram, pass it an environment, and check its exit code, stdout and stderr. That works well for the store commands. A schedule command is different: it talks to `systemctl --user` and writes into the user's config tree, and a test must never touch the real session. My plan is to give each test its own temporary folders. XDG_CONFIG_HOME points to one, so the units land in `systemd/user` under it. XDG_STATE_HOME points to another, so the scan log lives there. PATH starts with a folder that holds a small shell `systemctl`. That script appends its arguments to calls.txt, answers `is-enabled` and `show` with canned text (switching on `$2`, because `$1` is always `--user`), and exits with a chosen code. I prefer this to an in-process seam because it exercises the real process lookup and the real output paths.

The state folder matters beyond the tests. The window-state code worked out XDG_STATE_HOME itself through Qt, and the command line cannot use that. So I move the rule into core as StateDir: a relative value is ignored and it falls back to `~/.local/state`. Both the GUI's window.ini and the new scan.log then resolve the same way. The scan log needs a line format and a parser that tolerates junk. The last readable entry is what status reports, so the test adds a garbled line after a good one and expects the good one to be reported.

For the happy path, the test should pin down several things. The timer contains `OnCalendar=Mon..Fri *-*-* 18:40:00` followed by `Persistent=true`. The service's ExecStart quotes the canonical executable path and runs `scan --notify`. The systemctl calls are exactly daemon-reload and then `enable --now cotalys-scan.timer`. Status then reports the schedule, the next run taken from `show`, and "aucun" for the last run until a log exists. Disable must run `disable --now` before daemon-reload, delete both unit files and report the folder they were removed from. After that, status must start with the "non … schedule enable pour l'activer" line.

The fallback has two distinct causes that should produce the same guidance. One is a systemctl that fails and prints something like "Failed to connect to bus". The other is no systemctl at all, which the test simulates by deleting the script and leaving only the test folder on PATH. In both cases enable exits with 1 and names the reason on stderr. On stdout it prints a crontab line that uses the default 18:15, sets DBUS_SESSION_BUS_ADDRESS to the user's `/run/user/<uid>/bus` so the notification can reach the desktop, and single-quotes the executable.

After a failed enable, the unit files have probably already been written. Status should say so honestly: a timer written for 18:15 but not activated. It should not claim the schedule is simply off. I suspect status decides this from systemctl's exit code rather than its text, since the fake still prints "enabled" when it fails, so I need to check that logic carefully.

Time parsing comes first and needs no environment. `--time 25:00` must exit with 2 and explain the expected HH:MM range from 00:00 to 23:59, before anything is written or called. The separate notification summary, which counts signals and lists retained sizes, is part of `scan --notify` and probably deserves its own unit tests. Here I only check that the service invokes it.